Creating a property on the document still goes through a document-wide add-property dialog hook plus a yes/no "ask" flag. That suits the UI, but a copy or an import that wants to fill a property before it joins its atom has no way to do it. It also means a property can appear half-filled before anyone hears about it. Callers should be able to pass their own filling step, or none at all, when they create a property. A refused fill must leave nothing behind and use no identifier. The document tests need to follow the new calling style.

Today `NewProperty(parent, ask)` first checks that the parent is an atom. It then makes a fresh `CPropertyItem`, and when `ask` is set and the document's `addPropertyDialog` member is present, it runs that dialog and returns null if it says no. Only after that does it attach the property, and the identifier is drawn last, so a cancelled dialog uses no number. The tests lean on this. The `Prop` helper and the loop in the out-of-identifiers copy test pass `false`. The creation test sets `doc.addPropertyDialog` twice, once to cancel and once to name the property, and then calls with `true`.

The need comes from the document moving to a model where each record joins its parent's list complete, so that observers hear one insertion and nothing more. A single stored dialog can't serve that. A copy or an import has its own way of filling a property, and a member callback has to be swapped in and out around every call, which is what the test does now. I'm replacing the flag and the member with a fill callable passed straight to `NewProperty`, defaulting to empty. An empty callable means "don't ask". A caller-owned callable is simpler than keeping the member and adding a second path, because it keeps one creation route and removes shared mutable state from the document.

In this file the work is mechanical, but the semantics have to survive it. `NewProperty(a)` with no fill must behave like the old `false`. In the creation test the first call's lambda sets `asked` and returns false. The test then checks that the result is null, that `asked` is true, and that the atom still has zero properties. The second call's lambda names the property "Named" and returns true. The result must get id 7, right after the atom's 6, which proves the cancelled fill drew no identifier. Its name must be "Named" and its owner `a`. Calling with a group as parent must still return null before any fill runs.

The `DeleteContents` test pushes a group onto `doc.importStack` and expects it empty afterwards. With imports now filling properties through the callable, the document probably no longer keeps an import stack, so I drop both the push and that expectation. The remaining checks stay: groups empty, last id 0, and the tree receiving exactly one "clear". I still need to confirm that `importStack` is really gone from the header and not just moved elsewhere.

Other callers of the old two-argument form also have to change. The undo/redo test already calls `server.NewProperty(a)`. Any UI code that set `addPropertyDialog` probably needs to pass the dialog as the fill instead, and that needs a look. The tests should pin three things: a refused fill changes nothing and spends no identifier, an accepted fill is visible on the returned property, and a missing fill simply creates an empty property.